The clipboard button on the main toolbar does nothing when the timetable views are showing. Users want to copy a timetable to the clipboard the same way they can print it, and the button should only be enabled when a view that can copy is active.

TMainForm already lets the active frame install its print actions through FijarImpresion. It keeps them in m_imprimir and m_configurarImpresora, and FilePrint calls m_imprimir if it is set. The SpeedButtonCopiaClip toolbar button has nothing like that. Nothing wires it to a view, so clicking it has no effect and it can't say whether copying is possible. I'll follow the printing pattern. A setter takes a std::function, stores it in m_copiaPortapapeles, and enables the button exactly when that function is non-null. A click slot calls the function only when it is set. Passing nullptr clears the function and disables the button, which is what the timetable side should do when it leaves. The frames probably call this next to FijarImpresion, and that part still needs a look.

Conectar has to connect the button's clicked signal to the new slot. I'll make the slot public so the capture tool can call it directly. That tool gains an ACTION argument, "imprimir" or "copiar". It activates the solution frame, fires the command, then presses BOK in the modal dialog and writes the clipboard text to stdout. A test should check that the button starts disabled, turns on when a copy function is set, and that a click runs it.